Each frame, the header search reads a file source's "can still read" and "reached end of file" states separately, so they can disagree if the reader changes state in between. Synchronize also takes the list lock even when it has nothing to add. Both run often and should give consistent results without needless locking.

In SearchHeaders the loop reads can_read from CanReadMore() and then, separately, at_end from IsFile() && IsEndOfFile(). If the file reaches its end between those two reads, the loop can see can_read true together with at_end true, or miss the end for a pass. The two separate reads happen on every frame. I am adding ReadFileState to the class. It takes m_stateLock once and fills both values from the same m_bEndOfFile and m_bReadFailed. at_end still ignores m_bReadFailed, so after a read failure a header that is cut short stays unsettled, as the existing comment says. Locking inside CanReadMore and IsEndOfFile separately would still leave a gap between the two calls, which is why I read both in one call.

In Synchronize, the block that adds discarded to m_nBytesDiscarded takes m_listLock on every call, even when discarded is zero and the total cannot change. I am putting the block under a discarded != 0 condition. Tests should cover three cases. A header cut short at the end of a file is settled. The same case after a read failure is left alone. A synchronize that discards nothing leaves the byte count as it was.